The home map has been reworked and the reader test for it still describes the old layout. The hole below the terraced hill is gone, filled with plain level-1 ground. The cell at 13,19 sits lower. Four more object records now come in at every difficulty, among them the old sword, whose record carries the highest object id. As things stand, the sample-map test fails on tile kinds, cell values, the highest object id and the record counts. Its expectations should describe the map as it now is, so it keeps guarding the reader.

The sample-map test loads the home map and checks it whole. It checks the layer names, music, title and the highest object id, which it expects to be 69. It then checks that every tile kind from 0 to 9 appears in the 24 by 26 grid, and it spot-checks a table of cells given as x, y, kind and two more values. Cells 3,13 and 4,13 are listed with kind 0 and zeros after it, which is the hole. Last, it counts the objects and entity records: 33 objects, 21 records below Brutal and 25 at Brutal. The "mode" chooks 59, 60, 61 and 63 are kept out below Brutal.

The map data has changed under the test. The hole cells are now plain ground at level 1, so kind 0 no longer appears at all. The kind set has to become 1 to 9, and the comment has to say that every kind but the hole is present. I am not going to look for some other hole to keep kind 0 in the set. The test states what this sample map holds, and the hole is deliberately gone. The render test for the same map now calls 4,13 the sand of the meadow and gives it level 1, so the two tests agree. Cell 13,19 keeps kind 1, but its two trailing values drop from 3 to 2. The render test also drops 18,9 and 18,10 from level 4 to 2 as Maren's low bed, and that reshaped ground probably explains why this cell changes too.

The object side grows by four records at both difficulties: 21 becomes 25 and 25 becomes 29. The total object count stays at 33, and the four chooks are still absent below Brutal, so those checks are left as they are. The highest object id becomes 306, which belongs to the old sword's record. I want a comment beside that number, because 306 looks arbitrary next to the old 69. The id shares the homesword group's low byte. Someone who later renumbers objects should know that this value is tied to a group and is not just a running counter.

Other tests move with the same map. The walk test now takes the first fire it finds, since home appears to have more than one fireplace. The side-place tests talk to "Home" before walking out, take the old sword and expect it to stay taken across a quit and continue, and push crates in the orchard and cellar. None of that needs anything in this file beyond the counts. I should still check that no other reader test hard-codes 69 or the hole.

What the test should pin down is the map as data: the exact kind set without 0, the filled cells at 3,13 and 4,13 as kind 1 at level 1, the lowered 13,19, the new highest id, and both record counts. I will leave the Brutal flip check on record 63 and the rest of the link checks untouched. They are unaffected and still guard difficulty filtering and edge links.